When applying a startup entry to the registry fails, the error message currently shows a transformed "visible" form of the entry's name instead of the name as stored. The message should quote the entry's actual name, so users and logs can match the failure to the exact entry they see elsewhere.

In TStartup::ApplyToRegistry I currently compute a local `shown` string from text::VisibleText(name_) after path and value are split, just before the enabled_ branch. It is used in exactly two places: the "Failed to set data for '%s'" error, thrown when the key cannot be created or SetValue does not return kSuccess, and the "Failed to delete value '%s'" error, thrown when DeleteValueIfPresent fails. Both errors should carry name_ itself, so I pass name_ straight to FormatText in each. Once that is done `shown` has no other use, so I drop it, and with it the include of text/VisibleText.h, since nothing else in this file appears to need it. I keep everything else the same: how path and value are split at the cut, the value type choice between valueType_ and kRegSz, and the enabled/disabled branching.

One thing still needs a look: other apply paths such as ApplyToFolder may also format names for display, and they should probably be made consistent. A test should force a SetValue failure and a delete failure and check that each message contains name_ unchanged.